When a log200 record is too long for the data area, the writer simply cuts it at the byte limit. This can split a double-byte character in half, or cut through a tag in the remarks, which leaves garbled text that a reader parses wrongly. An overlong record should lose only whole characters, and only whole remark tags.

Right now the writer sets `used` to the smaller of the record length and kDataSize, copies that many bytes, and leaves the rest padding. The remarks are already shortened ahead of this. But if the fields after them are still too long, or the remarks trim can't absorb the excess, the final byte cut can land anywhere. It can split a lead byte from its trail byte, or leave a tag's opening bracket with no closing one. I want a helper in the log200 layout code that takes the record text and its length. When the text fits, it returns the length as is. Otherwise it scans the first kDataSize bytes for separators to find which field the cut falls in, counting from field 1. For the remarks field it asks RemarkCutLength for a cut outside every tag. For any other field it asks WholeCharacterLength. In both cases the room is what is left of that field below kDataSize.

I'm working per field, not running one character scan over the whole record, because only the remarks carry tags and the earlier fields stay whole. Any bytes this frees just stay padding, since the area is memset to kPadding before the copy. One edge case: a separator in the last byte before the limit leaves a room of zero, so nothing of the next field is kept. The handler's `used` line needs to call this helper, and the header needs its declaration. Tests should pin down three cases: a double-byte character straddling byte kDataSize, a remark tag straddling it, and a record that fits exactly and is left untouched.